When the SOIC generator refuses a pitch it cannot draw, the message names "Pref", an internal value the user never typed, instead of the "Pitch" column they actually filled in. SOIC also says nothing when the outlines it draws around the reference point come out faulty, even though the other dual-row generators are meant to report this. Refusals should name the user's own column. SOIC should warn about faulty outlines in the same way as its siblings, so users can find and fix the bad input.

In `CheckLandValues`, `Checks.DrawableSize(Fp.Pref, "Pref")` labels the refusal with the field name. The pads are drawn at the row's pitch on its grid, which the user enters as "Pitch". So that is the name the refusal should carry, and the other checks already use user names like "X" and "Y". Only the label changes; the value and the `DrawableSize` test stay the same. The same relabelling is going into the SOT143/343, SOT89 and DPAK generators, so SOIC should match them.

For the drawing step, the shared dual-row kit now wants the footprint definition passed into `DrawBodyNaming`, along with the body columns. I plan to build the `TBodyColumns` from `OutlineBodyColumns(Fp.AssemblyGiven, "Emax", "Dmax", {"Amax", "A1min"})` once and keep it in a local. That way the same columns feed both `DrawBodyNaming` and the new outline-fault warning, `WarnCentredOutlineFaults`, which I reach through `OutlineColumnsOf(Body)`. Rebuilding the columns inline twice would risk the two drifting apart. The warning comes from the new DrawnOutlines header, so I include it here. I call it right after body naming and before the existing peripheral-pad and thermal-pad warnings. I call it even when assembly is disabled, because it takes the centred origin OX, OY rather than the assembly flag. What exactly it judges faulty still needs a look in its own source. I'm putting this step in the same place as in SOT143/343.

Tests should pin down that a zero or otherwise undrawable pitch is refused under "Pitch". They should also check that an SOIC with outline inputs the kit treats as faulty now produces that warning, while a normal SOIC produces no new warnings. The drawn pads, courtyard and body should come out the same as before.